The tab bar's screen parts are still named after anonymous form controls such as Image1, Image2, Image3, Label2, Ileft, Iright and Form. Nothing in those names says which one is the tab face, the close button, the document icon, the caption, the scroll arrows or the bar itself. The mouse-button constants and the picture names such as list3 and list5 are just as opaque. Tests that drop a tab on "Image2" only make sense once you know that it is the close button. I want every part, button and picture to carry a name that says what it is, with no change in behaviour.

In the drag tests, the drag helper presses and moves the mouse over `Ctl::Label2` of a tab. `drop_on` takes a `Ctl` and drops on that part of another tab, and `drop_at` drops on `Ctl::Form` at a given x. The individual tests pick `Image1`, `Image2`, `Image3` or `Label2` as the drop target. The comment at the top says the faces are 740 twips wide at fixed lefts, and the tests read `el(Ctl::Image1, …).left` for that. So Image1 is the face. `DropOnACloseButtonMovesWithoutActivating` drops on `Image2`, so Image2 is the close button. The scroll and tab tests put `Image3` at left 75 inside a face at 60, with the picture `list5`, so Image3 is the icon. Label2 holds the text, and Ileft/Iright are the scroll arrows.

The names are the whole problem. Someone reading `drop_on(Ctl::Image3, 3)` has to rebuild that mapping each time. In this file the mapping decides what a test means: a drop on the tab's own icon must activate it like a click, and a drop on the close button must move it without activating. I am giving the enumeration a name that says what it holds, `Part`, with values `face`, `close_button`, `icon`, `caption`, `left_arrow`, `right_arrow` and `bar`. The mouse buttons become `kLeftButton`/`kRightButton` to match the constant style. The pictures `list5`/`list3` become `document_icon`/`close_normal`.

I could leave `Ctl` in place and add descriptive aliases, or explain the mapping in comments. That would leave two vocabularies for the same thing, and the old names would keep turning up in new tests. A plain rename across the host header and every user is mechanical and leaves one name per part. Since the values only change name, nothing observable should move: the same element kinds, the same indices, the same coordinates.

The risk is a wrong pair in the mapping. If Image2 and Image3 were swapped, `DropOnItselfActivatesLikeAClick` and `DropOnACloseButtonMovesWithoutActivating` would quietly test the opposite thing. The `Window.Activate` counts of 2 and 0 might then fail, or worse, happen to pass for the wrong reason. So I check each value against its geometry before renaming: the face sits at the tab's left, the icon is 15 twips inside it, the caption follows, and the close button comes after the text. `Form` becomes `bar` because it is the element that `drop_at` uses for a drop at an x position on the bar, not on a tab. The `using host::Ctl;` declaration becomes `using host::Part;`, and `using host::Element;` stays.

Beyond this file, the same rename has to reach the host declarations and the form fake behind `forms` and `el`. It also has to reach the scroll tests, including the `Ileft`/`Iright` members of `HeldScroll`, which I will rename to `left_arrow`/`right_arrow`. The tab tests, with their picture checks and `loaded_count`, need it too, as does the random-session fuzzer's list of parts and its button choice. Probably any production code that switches on the part or compares pictures needs it as well. I will search for every remaining `Ctl::`, `LEFT_BUTTON`, `RIGHT_BUTTON`, `list3` and `list5` after the edit.

No new tests are needed. The existing ones already fix the behaviour: drop order left and right of the target, activation on a self-drop, no activation on a close-button drop, the arrows sending a tab first or last, and lefts staying at 60 830 1600 2370 3140 3910. Every expected value should stay exactly as it is. Only the identifiers change, so the suite still compiling and passing with untouched expectations is the check that the rename kept the mapping.